When a results file repeats a step number, for example after a restarted optimisation, the two passes disagree in last mode. Counting measures the cycle at the last STEP line, but loading goes to the first STEP line with that number. It can then fill the table from different data or report a different count. Both passes now carry where the counted cycle stands, so the fuzz harness must follow the new signatures and model that rule in its reference. It should also insist that a counted cycle loads cleanly unless a read fails.

Today the harness runs stvssd and stvsrd against a plain reference of the reading rules, ref_count and ref_load, on the same file with the same failing read. ref_load looks for the first STEP line whose step number minus one equals idc. ref_count in last mode keeps moving to each new STEP line and counts its records. The only cross-pass property is weak: if counting found a cycle with records, loading must not end in kEndOfFile. That rule accepts a kDifferentCount that comes only from the repeated-step-number mismatch, which is the bug being fixed.

The library now gives stvssd an nstep out parameter and stvsrd an nstep in parameter. nstep is 0 for a cycle asked for by number. In last mode it is the ordinal of the cycle's STEP line among the recognised STEP lines. stvsrd can also return kNoSuchCycle when another cycle sits at that ordinal. The harness must pass these through, and its reference must compute and honour the same value, or the comparison means nothing.

In ref_count I add a seen counter that goes up on every STEP line recognised while seeking. I also keep jstep, which is set to seen whenever the cycle is taken. When the exact match holds, nstep is jstep in last mode (idc below 0) and 0 otherwise. In the last-mode fallback branch, nstep is jstep. A new FUZZ_CHECK compares nstep with ref_nstep, both starting at -7 so an unset value shows up. The library caps its own counter at the int32 maximum; fuzz inputs are far too short to get there, so the reference does not need to.

ref_load gets the rule as documented. With nstep 0 it behaves as before. Otherwise it counts STEP lines, and after each one that is not the target it skips until end_line, so that it recognises STEP lines the same way counting does in last mode. I think that matches how the counting pass leaves a group, but I should check it against the library's state machine. At the nstep-th line, a step number other than idc + 1 gives kNoSuchCycle. I add this parameter to the library's stvsrd instead of rescanning for "the last STEP line with this number". A rescan would repeat the counting logic and could still drift from it. Carrying the ordinal keeps the loading pass simple and makes its choice explicit.

The harness also has to exercise stvsrd when counting gave nothing, so it covers nonzero nstep values that do not come from a real count. Byte 3 already sets that element count. Its low bit now chooses the mode: odd means STEP line 1 + byte / 64 in last-mode style, even means by number. That reaches the kNoSuchCycle and kEndOfFile paths of the positional search. The header comment describes both byte 3 and the new invariant.

The invariant tightens to this: when counting found a cycle with a positive count, loading must end in kFound or kReadFailed. It must not end in kEndOfFile, kDifferentCount, or kNoSuchCycle, because loading now reads the very data that was counted, repeated step number included. Table equality, equal read counts, the ordinal and level checks, and the spare trailing record stay the same. The unit tests move to the new signatures too. The duplicate-step test now expects the later cycle to load in last mode, and the first one when asked for by number.